The map code does not follow the project's formatting conventions. In the map header, the includes are out of alphabetical order. Trailing comments on the cell fields are spaced and aligned inconsistently. Short functions are squeezed onto one line, and some long signatures are wrapped where they do not need to be. The request is to bring these files in line with the project's formatter style. That keeps later changes to this code small and easy to review, with no change in behaviour.

The header lists Handle.h before Geometry.h. It aligns the trailing comments on MapCell's fields by hand, with a different number of spaces in each group. IsWindowCell, a static bounds check, sits on one line. The other map sources have the same drift. Small helpers such as IsSolid, IsMountain and Clamp are written as one-line bodies. IsEdgeBlocked and PlacedRect wrap their parameter lists even though they fit within the column limit. A few long expressions break in places the formatter would not choose, such as the minimap colour assignment and the animated surface selection in DrawFloor.

I will apply the formatter's output rather than adjust these spots by hand. Hand fixes would drift again on the next run, and the aim is for a formatter pass to produce no changes. That means sorting the includes. It means at least two spaces before each trailing comment, aligned within each block. Short function bodies go on their own lines, signatures join onto one line where they fit, and continuation lines break where the formatter puts them.

Nothing semantic changes. The bounds in IsWindowCell stay `i >= 0 && i < wide && j >= 0 && j < high`. The terrain codes in IsSolid and IsMountain are untouched. The order of the MapCell fields and their initialisers is unchanged, so the layout is the same. Reordering the includes could matter if one header relied on another being included first, so a clean build is the real check. The existing tests should pass unchanged, and a formatter check run over these files should report no changes.